Attention's weights-times-values product is slow. `weighted_rows` computes C = P·V for a few rows of P and sends CPUs with AVX2 through a plain row-at-a-time loop: each row of V is read once and added into every row of C. Nothing keeps partial sums in registers, and AVX-512 machines get no wider path. I want this product faster on both AVX2 and AVX-512 machines. Every output must stay bit-identical to the plain fused loop, whatever the shape or vector width, because callers rely on results that do not change between machines.

On AVX2, `weighted_rows` calls `weighted_avx2`, which only forwards to `weighted_part<true>`. That plain loop walks the rows of V and adds each one into every row of C. Every output therefore takes its S terms in order as fused multiply-adds, but each step makes a round trip through C in memory. On AVX-512, dispatch still stops at the AVX2 path.

I plan to tile the output instead. Up to four rows of C share a block of V columns, and their accumulators stay in registers over all of S before a single store. The block is two `v8` vectors on AVX2 and four `v16` vectors on AVX-512, and a new `weighted_avx512` comes first in dispatch. I will not split S across blocks or use tree sums: either would change the order of each output's terms and so its bits. Keeping all of S in one pass means each accumulator sees p[m,s]·v[s,j] for s in order, just like the plain loop. I rely on the `acc += ps * vs` form contracting to a fused multiply-add under the fma target, and the test has to confirm that. Rows left over when M is not a multiple of four go to smaller tile instantiations. Columns past the last full tile go to `weighted_part<true>`, which uses the same fused order.

The test should compare every output bit for bit against a scalar `std::fma` chain, at 256-bit width and, where available, at 512-bit width via `allow_avx512`. Padded `ldv` and `ldc` should check that the columns past N stay untouched. The shapes should include M of 1, 3, 5, 7 and 8, S as small as 1, and N both below one tile and with ragged tails. The header comment should also describe the new register-tiled behaviour.